The remote-operations tests repeat the same three clicks in many places to set up a download into a new CFile. Each time they pick the source radio button (string, folder or eDisk), pick the CFile destination, and pick "new CFile". The sequence is copied into at least seven tests. That makes them noisy to read, and if the panel's way of choosing a destination ever changes, each copy has to be fixed by hand. I want that setup written once, with each test saying only which source it downloads from. Test behaviour must not change.

Today several tests in TestRemOps do the same thing before a download. They click rem->optDwnSrc with an index for the source, then rem->optDwnDes[1] for the CFile destination, then rem->optDwnDesCFileNew. The comments in the file give the source indices as 0 for a string, 1 for a folder and 2 for an eDisk. The tests I count use either source 0 or source 2. Some then click rem->cmdDownload straight away. Others do more work first: they feed raw lines or loop on shot counts. The copies differ only in the index, so the reader has to check each one to see that.

The fix I'm choosing is a small private member on the test class, chooseNewCFileDownload(int source), placed next to the existing helpers such as caption() and panelBoxes(). It does the three clicks and nothing more. I'm leaving cmdDownload out on purpose. In one test the download is never clicked after the setup: it waits for shots and dumps in a loop. In another, a raw line is sent between the choice and whatever follows. If the helper clicked Download too, those tests could not use it, or it would need a flag. Keeping Download with the caller keeps each test's sequence clear, and its comment says so.

I thought about a wider helper that takes the source and the destination, since optDwnDes has other entries. But every caller here wants a new CFile, so extra parameters would only be noise. If a test later needs a different destination, it can make its own choice or a sibling helper. The helper is a non-static member because it reaches rem, the panel the fixture owns. The other helpers that are static use only global state.

Edge cases are few, because the order of clicks and the widgets involved stay exactly the same. The helper must keep that order: source first, then destination, then the new-CFile option. In the Qt UI, clicking the CFile destination is probably what enables or gives meaning to the new-CFile choice, so the order matters. Call sites that set up scope guards, hooks or timers before the choice keep them before the helper call. Nothing else moves.

Each test then reads as one line for the choice and one for Download where it has one. The expectations after it stay as they are. These include QCOMPARE(sim.received(), "[D1") for source 0 and "[D3" for source 2, and the counts from openCFiles(). Alongside this, the shared timing-test header is dropping runQueueWaitMs and the HeldBack class, together with its QFile include. That header is separate from this file's clicks. Anything in this file that still refers to those names would need a look, but I expect none does.

No new test is needed, because this is a refactor. The existing tests are the check. They must still pass unchanged, and they must still see the same protocol bytes and CFile counts: "[D1" after a single-string download and "[D3" after an eDisk download. Open CFile counts of 2 and 3 must appear where they did before. If any of them moved, that would show the helper changed the order of clicks or picked the wrong widget.